Today every "Discard changes?" prompt builds its message text by hand and passes the list of editors whose text may be dropped as a separate argument. Nothing ties the two together, so a message can name editors the answer won't touch, or leave out ones it will. Each question should name, in one clause, exactly the editors its answer may drop. An answer should also drop text only once.

Right now OpenConfigs::Unsaved::have() puts "Text view" and the editor names into one list and passes it to editors_that_have. confirm_leave_unsaved and confirm_close_window then append their own tail sentence to that string, and they pass found.editors to show_confirm as a separate argument. The message and the set of droppable editors can therefore drift apart, and other call sites probably have the same split. For example, the section content close hardcodes "This section's content" while still passing {editor}. I want show_confirm to take one value describing the question, with the editors, any extra names such as "Text view", an optional subject or lead-in, and the trailing text. The dialog then renders the clause from the same editors the answer is allowed to drop. So have() becomes question(after): it fills editors, sets others to {"Text view"} when text_view is set, and carries the caller's tail.

The answer passed to the callback becomes a move-only DiscardAnswer taken by value. Callers move it into drop_unsaved_text so it is spent after one drop, and text typed after the answer survives a second drop. Every show_confirm caller has to change together: path change, view switching, section close, topic selection. Tests should pin down the rendered text for one editor, for Text view plus two editors, for Text view alone, for a lead-in with no editors (the clause is omitted) and for a subject override. They should also check that DiscardAnswer is neither copyable nor default-constructible, and that a second drop does nothing.